Indexing an MPEG file's frames does more work than it needs to. Each time frames are appended, the loader also adds every frame's duration and length into running totals. Some walks, such as one that only works out the bit rate, cover thousands of frames and never read those totals, so the work is wasted. The totals should be computed only when something asks for the duration, the sample count or the estimate. The results must stay exactly the same, to the last bit, as they are now.

At present AppendFrames inserts the entries into Frames and then loops over them. It adds each frame's kFrameDurations value, looked up through DurationKey of its HeaderWord, into DurationMs_, and its Length into IndexedBytes_. When the running frame count reaches kFastDurationFrames, it also records EstimateMs_ and EstimateBytes_. Every append pays for this loop. Resetting the sums is tied to Frames being empty on entry, which is an indirect way to notice a fresh index. Only DurationMs, TotalSamples, EstimatedDuration and FinishIndex actually read these values, so a caller that only walks the frames pays for sums it never uses.

I plan to move the summing out of AppendFrames into a private helper that brings the sums up to a given frame count. It keeps a SummedFrames_ watermark and adds only the frames between that mark and the requested limit. It goes in frame order, one frame at a time, starting from the stored partial sums. Because floating-point addition happens in the same sequence as before, DurationMs_ comes out bit-identical however the frames arrived and whenever the sums are requested. I am not recomputing from zero on each read, because the cost would grow with every query. I am also not summing a whole batch at once on the side, because that would change the order of additions. AppendFrames keeps only the insert and the LastEnd_ update.

Each reader has to catch the sums up before using them. FinishIndex, TotalSamples and DurationMs sum over all of Frames. EstimatedDuration needs only the first kFastDurationFrames when it has that many, so it sums up to that limit and no further. That keeps an estimate cheap even on a long index. The EstimateMs_ and EstimateBytes_ snapshot is taken when i + 1 equals kFastDurationFrames, which matches the old check of the count after incrementing. The helper clamps the requested limit to Frames.size() and returns early when nothing new needs summing. Like AppendFrames, it assumes the caller holds Lock. DurationMs takes the guard before calling it, and the other readers probably already hold it; I still need to check that. Reset now clears SummedFrames_, DurationMs_ and IndexedBytes_ directly, replacing the old empty-Frames check. I should also check whether anything else clears or shortens Frames without going through Reset, since the watermark would then be stale. The header comment on IndexedBytes_ changes as well, because the value now covers the frames that have been summed rather than all indexed frames.

The point that matters most is that every value read afterwards equals the old eager value. TotalSamples reads DurationMs_ after the indexedSpan check, and the catch-up happens before the multiplication. EstimatedDuration chooses between EstimateMs_ and DurationMs_ using Frames.size(), and both cases are covered by the limit it passes in.

Tests should check several things. DurationMs, TotalSamples and FinishIndex's TotalSamples_ should match exactly between frames appended in one batch and frames appended in many small batches. They should also match when the queries are interleaved with appends. The estimate should agree below, at and above kFastDurationFrames. After Reset and reopening a different file, the sums should start fresh.